The screenshot run captures the main window and the progress window, but it never captures the empty picture list with its drop hint, which is what a user sees when starting a new batch. That state should be captured too, after finishing an export and moving on, so the restyled hint can be reviewed alongside the other screenshots.

Right now the screenshot sequence saves progress-window.png 100 ms after exportFinished and then quits the application. I want one more image of the main form in its empty state, reached the way a user would get there. So before quitting, the code should click the progress window's btnNext, call form.btnClearPicturesClick(), and save the form as main-window-empty.png. That means capturing form by reference in both the outer lambda and the singleShot lambda. This probably holds because the form lives for the whole run, but I still need to check that. The code also needs the QPushButton include for the click. Triggering the real button and clear handler is better than hiding the list by hand, because the screenshot then shows the actual code path.

There is a catch in Save: it runs processEvents once and then grabs. Right after clearing, the hint label's show and layout changes are probably still queued, so a single pass can lay things out without painting the result. Running processEvents twice handles this, and the other screenshots pay only a small cost for it. A check should confirm that main-window-empty.png shows the centred hint with its new stylesheet border, and that the earlier images are unchanged.